The leftovers page misreads Spotlight's answers. Spotlight can print an app's bundle identifier bare, in quotes, as `(null)`, as a list, cut short, or as nothing. Today only a bare word is read, and the other forms are probably dropped or misread. A quoted identifier should count as installed. Any other unreadable line should name its app and say why. That app could own any group, so nothing should be offered while it is unknown. Separately, each path in a group should carry its own measured size. A hard-linked file should count as freed only when every one of its names goes.

Today `parse_spotlight_ids` takes whatever follows `kMDItemCFBundleIdentifier = ` on each line. It keeps a bare word and skips `(null)` and blank values. The old test passes the blank C.app line over without a word, and it has no quoted case at all. `read_spotlight` marks a value that is not text, such as a 0xFF or control byte, as unreadable, with one fixed reason: "Spotlight gave no identifier that can be read". When mdfind prints a value in quotes, the identifier is probably not matched to the app's Library folders, and those folders look like leftovers of an app that is still installed. Lists, open quotes and blank values either slip through or vanish silently. Either way the page says nothing. I want one place that decides what a single value means, and `read_spotlight` should use it line by line.

That place is `leftovers::spotlight_value`. It returns either an optional identifier or an error text. A bare word, trimmed of blanks and a trailing `\r`, is read as is. A word in exactly one pair of quotes is unquoted, and its case is kept. `(null)` is read as "no identifier". Everything else is an error with a short reason: `"(null)"` in quotes, a list or a lone `(`, a quote left open or doubled, an escaped quote, a stray closing quote, two words, nothing, and bytes that are not UTF-8. I keep the rule narrow on purpose. A looser rule, such as stripping any quotes or taking the first list element, would guess at the owner. A wrong guess here means offering an installed app's files for the Trash.

`read_spotlight` then wraps each reason into the unread message, for example "... (it gives a list)" or "(its quote is left open)". One more case needs care. If the same app path shows up on two lines, I mark that app unread ("it is given twice"), even when both lines give the same identifier once the quotes come off. I don't try to reconcile them. A reply only counts as read if at least one line is in the expected form. So a file holding nothing but a list, or nothing but a doubled app, is not read, while one good line among bad ones is. The old `parse_spotlight_ids("")` check moves into this test.

Next is `installed_bundle_ids`. If mdfind exits 0 but some app's line could not be read, the search has to count as failed, with `SPOTLIGHT_APP_UNREAD`. That app could own any group, so no group can be judged a leftover. The scope test elsewhere checks that nothing moves in that case. The installed-ids test gains a quoted Q.app and a cache for `com.one.a`, which must not come back as a leftover.

The second need is sizes. The view used to split a group's size evenly across its paths, giving 333 each for 1000 over three. Each `Leftover` now gets `parts`, one per path, each with its own size, a completeness flag and its own linked files. In the scan test I check that there are as many parts as paths and that the parts add up to the group size. Then I strip the parts before comparing groups. For the group `io.left.app`, I pin the exact parts: an unmeasured container shows as an incomplete part of size 0.

Hard links need two counts: how many of a file's names each group holds, and the file's total link count. In the test, `one` holds 3 of the 5 names and `two` holds 2. `files::unfreed_bytes` should report the file as not freed when only `one` or only `two` goes. When both go, it should still report it once, since the `linked` lists count the file once per group and the sum must not double it.